Dragging an archetype from the editor's object list into the level should only place an object the user can actually see. An archetype that has no renderer currently has no clear defined outcome when dropped. The wanted behaviour is that such a drop creates nothing in the level, because an invisible instance that cannot be seen or picked would just clutter the scene. A test should lock this in. Two small test tidy-ups go along with it: a test name that misdescribes what it checks, and an unused local.

The object list tests already cover click-to-select, ctrl-drag moving and turning, clicks over editor windows, and deleted picked objects. No test covers dropping an archetype into the world. An archetype with no renderer is an edge case. It has no visible form, so an instance made from it could not be hovered or picked afterwards. The drop path probably needs a guard that checks for a renderer on the archetype before it instantiates anything. I still need to look at how the drag preview and drop are built to confirm where that check belongs.

For the test, I create "Invisible" with Factory().CreateObject using ObjectKind::Archetype and switch the list to EditorObjectType::Archetypes. Then I find the entry, press on its centre, and run a few frames so the drag starts. Next I point at a world position with TestSupport::PointAtWorld and release. The assertion is that Factory().mObjects stays empty, meaning no instance was created. I assume archetypes are not stored in mObjects, which is worth verifying. If they are, this test would need a different check.

The earlier test CtrlDragTurnsAnOrientedBoxAndMovesAStaticBody is misnamed. I'm renaming it to CtrlDragTurnsAnOrientedBoxInsteadOfMovingIt, which states the turn-rather-than-move expectation more plainly. In AClickOverAnEditorWindowNeverPicks, the object pointer is only silenced with a void cast. Calling Create without keeping the result removes that noise and changes no behaviour.